The packing tool and the driver each decide for themselves whether a name is fit to become a C identifier in generated code. If the two rules drift apart, the driver can accept a target or prefix name that the packer then rejects as fatal, or the reverse. Both programs should apply one shared rule, so they always agree on which names are valid.

Right now requireCIdentifier and requireCIdentifierPart rely on a private isIdentifierStart and a loop in requireIdentifierCharacters. A full identifier has to start with an underscore or an ASCII letter. A part, like the prefix in "_qxecc_%s_dev_bin", only has to be non-empty, so it may start with a digit. After that, every character must be an underscore, an ASCII letter or a digit. The driver checks names too, and as far as I can tell it does so with its own code. I'll move the rule into targetFileNames as isCIdentifier and isCIdentifierPart, returning Bool. Then these two functions do nothing more than report elfpackMsgNotAnIdentifier, with the same what and text as before. I prefer this to keeping the helper here and having the driver copy it, because a copy is exactly what lets the two drift.

The behaviour should stay the same. The empty string fails both checks, "9x" and "0" pass only as a part, "_" passes both, and non-ASCII bytes such as UTF-8 "é" fail. I'll pin these cases down in a targetFileNames test. I also need to update the header comment, and I still need to check that the driver calls the shared functions.